The storage-change parser tests check the parser's log wording as well as its results. They assert that the log contains strings such as "message is null", "not found type" and the skipped-entry and item counts. Any rewording of a log message then breaks the suite, even when parsing behaves exactly as before. The tests should check only what callers rely on: whether the parse succeeds, that refused payloads leave the outputs alone, and which ids are kept. They should also be more compact. The case about splitting only on the first slash should sit with the other malformed-entry cases instead of being a separate test.

Today two of the parser tests create a msg_test::LogCapture and check for exact log text. RefusedPayloadsLeaveOutputsUnchanged checks the messages for a null message, a missing type separator and the unsupported msg_moved type. MalformedEntriesAreSkippedAndTheRestKept checks the skipped-entry count and the "orgItemCnt(10), ids.size(4)" line. Those messages are diagnostics, not contract. Keeping them asserted ties the tests to logging details, including a count of entries that contain a slash, that nobody calling MCommonStorageChangeParser::parse can observe. The same clean-up is going on in other test files, where log assertions are dropped and repeated expectations are folded into tables or loops.

So I am dropping the capture and the log.contains checks and keeping every behavioural assertion as it is. The refused-payload test still expects false for nullptr, for "msg_deleted 12/3" and for "msg_moved:1/2". It still expects prefix-like names such as "msg_insertedX" and an empty type ":1/2" to be refused. The tail of that test, which checks that type and ids are left unchanged, stays as it is. With no LogCapture left in this file, the LogCapture.h include goes too.

I could keep OnlyTheFirstSlashSplitsAnEntry as its own test, but it is simply one more kind of malformed entry. It fits the malformed-entries payload better. I am adding "30/31/32" into that string just before "20/21". The expected map stays {5,6},{1,-1},{-1,4},{20,21}, which shows that the three-part entry is dropped while the entries after it survive. I am adding a short comment explaining why 30/31/32 counts as malformed. One thing is lost: the old standalone test used msg_inserted, while the merged case runs under msg_updated with KEY_MESSAGE_ID. The slash handling probably doesn't depend on the type, so that should be acceptable.

The edge cases the malformed test still has to pin down are the ones already in the string. These are empty entries, a missing slash, non-numeric or half-numeric sides, an empty left or right side, embedded spaces, hex, an overflowing value, negative ids that are accepted, and a trailing comma. The test keeps ASSERT_TRUE(p.ok) before comparing the map, so a refused parse shows up clearly instead of as a confusing map mismatch.